The source is formatted inconsistently from file to file. Trailing comments sit at different distances from the code. Some lines run past the width the rest of the code keeps to, while other calls are wrapped earlier than they need to be. Short loop and if bodies are sometimes split over two lines and sometimes kept on one. Every later edit then drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, including this sphericity code, laid out one consistent way by the formatter, with no change in behaviour.

In this file the layout struct TLayout lines up its trailing member comments with two spaces before the slash, and so does the closing "// namespace" marker. Other files in the project show the same two-space habit elsewhere, with a single space in a few places. A few statements in the file break the line width the rest of the code respects: the two symmetric SetElement calls in PooledCovariance when keepMatrix is set. Others, like the epsilon ternary in SphericityOf, are split across three lines when they fit on two under the wider limit. The code is correct; the problem is purely that the layout depends on whoever last touched a line.

The cause is that the formatting rules have never been applied uniformly. The fix is to settle the style once and run the formatter across every source and test file in the same pass. The settled style uses three spaces before trailing comments, a single column limit, short loops and ifs kept on one line, and no space before a brace initializer such as previous_[2]{}. Hand-fixing only the lines that bother me would leave the next run of the tool reflowing them again. Adding a partial rule set would do the same. A whole-tree pass makes the output a fixed point, so future changes carry only their real content.

The edge case I care about is that reflowing never alters meaning. Wrapping the lambda in the TransformAxis call moves its parameter list and body but keeps the capture list of current and block, and the arguments next, dims, axis and helmert. Joining the ternary for result.Epsilon keeps the TraceOfSquare > 0 guard and the 1.0 fallback. The SetElement calls keep their j and l order, only with v pushed to its own line. In the other files, loops folded onto one line still have a single-statement body, so no brace scoping changes. The restored alignment of the ": SystemReason(errno)" branch is cosmetic too.

Nothing beyond whitespace and line breaks should change anywhere: no identifiers, no includes, no logic. The change has to reach every file the formatter covers, this one, the epsilon code, the sheet, the descriptive statistics, the file saving code, the bench data set and the tests, so that the tree is consistent at once rather than drifting file by file.

For testing there is nothing new to assert about behaviour. The existing suites, including the sphericity, Mauchly and Greenhouse-Geisser results and the cell text tests, should pass untouched. What is worth pinning down is that running the formatter again over the tree produces no further changes. That check should probably go into the build or review routine, so unformatted code is caught before it lands.